The SMS analysis core always runs the residual branch in magnitudes and phases. Every bin of every frame then pays for an angle and a square root that the subtraction immediately undoes. Callers that only need the residual's magnitudes, like the lean frames, should be able to run that branch on complex values. The switch should take effect immediately, and the default form should stay unchanged.

Today ConfigureData sets the substracter's protocols to magnitude-and-phase for the residual branch, complex for the synthesised sines, and magnitude-and-phase for the residual. The residual analysis therefore converts every bin from complex to polar form, and the subtraction converts back. I want a per-core setting, stored next to the config and off by default. When it is on, the residual analysis and the substracter output complex values and the substracter gets all-complex protocols. Setting it calls ConfigureData again, so it takes effect at once and needs no reconfiguration. A global type switch in the config would be an alternative, but this concerns only one branch. Keeping it as a runtime setter lets SMSAnalysis turn it on in its constructor.

The edge case is consumers that read magnitudes. SMSAnalysis's CopyLean has to compute magnitudes from the complex array. RunCore has to synchronise the stored residual and branch spectra back to magnitude and phase. The combiner probably has to re-type its output when it is told to. A test should run both forms and check the fundamental, the harmonics among the tracked peaks, and the sines removed from the residual. It should also check which buffers each form holds and that the two residuals agree within rounding.